The folder picker still shows entries that are meant to stay hidden, such as the designer's undo state files in the program folder. The file pickers already hide these entries, and the folder picker should hide them the same way. Choosing a hidden entry by mistake would let the user point the program at data it keeps for itself.

Right now `RealServices::pickFolder` calls the static `QFileDialog::getExistingDirectory` with ShowDirsOnly and DontUseNativeDialog, and returns nothing when the chosen path is empty. A static call never gives me the dialog object, so I can't attach a proxy model to it. The file dialogs are built in the file-dialog module, which now keeps the set of hidden paths and applies a filter through `hideEntries`. I'll move the folder dialog there as `runFolderDialog(title, initialDir)`, so that both dialog kinds apply the same filtering in one place. Then `pickFolder` only has to forward to it, and the `QFileDialog` include can be dropped from this file.

The new dialog has to behave like the old one. It needs the same parent, the same empty-or-native initial directory, the same two options, and Directory file mode. It still returns nullopt on cancel. A test should check that cancel returns nullopt, that a chosen folder comes back unchanged, and that an entry registered through `hideFromFileDialogs` does not appear in the listing.